Report templates accept numbers they should refuse. A font size, band height, margin, position, length or line width of NaN, infinity, a huge value like 1e10, or garbage in the margins list gets through parsing and into layout, where it can produce nonsense pages or break conversions to integers. Every such number in a template should be checked against sensible bounds. A bad value should be refused with an error naming the attribute and value, while values exactly at the bounds still lay out normally. Margins that leave no room across the page should also be refused.

Today the attribute reader `number` rejects a value only when `toDouble` fails or the result is below zero. Positions and lengths like x, y, w and h, the band height and the font size all go through it, so "-1" is caught. NaN is not, because `d < 0` is false for NaN. Infinity and 1e10 pass too, since nothing caps the upper end. A font size of 0 is accepted as well. Margins are worse: each of the four parts is converted with a bare `toDouble()` and no check at all, so "abc" probably becomes 0 without complaint and "1e400" probably turns into something unusable. All of these values reach the layout code, which converts them to integers and computes positions from them.

The fix I want is to give every number a real range and refuse anything that is not finite or falls outside it. `number` will take min and max and test `std::isfinite(d)` along with `!(d >= min && d <= max)`. The negated form also catches NaN even without the isfinite test. Lengths get a small `length` wrapper with a range of 0 to 10000 millimetres, so callers don't repeat the bounds. Font size runs from 1 to 500, and line width has an upper limit of 100. Margins get the same finite-and-range test per part, trimmed first, and the error quotes the whole margins attribute.

I could clamp out-of-range values instead of refusing them, but a template asking for size 1e10 is a mistake the author should hear about. The parser already refuses on "bad %1 \"%2\"", so refusing keeps one behaviour and one message shape. Keeping the error text identical matters because the tests match on it.

There are a few edge cases. Zero has to stay legal for height, margins, w and line width, and the exact bounds (size 1 and 500, width 100, x 10000) must be accepted. Each margin can be sound on its own while together they eat the page, as with 105,10,105,10 on A4. That needs a check after all four margins are read, and I still need to look at where the page width is computed and place it there. The line element's y1 and width attributes also have to move to the new bounded readers. I haven't yet confirmed that every call site in the band loop is converted.

On the test side, brokenTemplates should also assert that `errorString()` is non-empty on failure. A data-driven test builds a one-band template from sound defaults and swaps in one bad value per row. The rows cover nan, NaN, inf, -inf, 1e10 and -1 for each of size, height, margins, x, w, y1 and width, plus size=0, size=501, width=101, x=10001, margins=abc and margins=1e400. Each row first checks that the sound template parses, so a broken fixture can't pass silently. It then checks that the bad one fails and that the error contains `bad <attribute> "<value>"`.

A second test feeds the boundary values and then runs the engine over three rows. It expects a single page holding all three rows, and every item's coordinates and width to be finite. That pins down that accepted bounds really produce a usable layout, not just a successful parse. It ends with the over-wide margins case, which must be refused with a non-empty error.